The personalize dialog's loading test repeats a damaged-settings-file case that belongs with the test of the settings both programs read. Each behaviour should be pinned in one place, and this test should keep only what the dialog itself adds.

Today `loading()` in PersonalizeTest walks three rows. The first has no file and expects "$|", font 0 and 53 lines. The second is a full record with "EU", 2 and "Ann Lee" and expects 63 lines. The third is a cut-off `"EU",3` and expects "EU|", font 3 and 53 lines. That third row is really about how the shared settings reader treats a damaged file. The page-length-53 fallback on a failed read is still exercised by the no-file row, so dropping the third row loses nothing the dialog is responsible for.

I'll remove that row, fold the remaining two onto one line, and add a comment sending readers to the shared settings test for damaged files. Before relying on that comment, I still need to confirm the shared test really covers a truncated record like `"EU",3`. If it doesn't, the case should move there rather than vanish. The loop body and the `path()` handling stay as they are.